Document edge detection spends much of its time in two hot loops, and it needs to be faster without changing any result. The first is the colour or grey profile sampling in `findEdges`. Every sample re-derives the image orientation and goes back through the frame's plane accessors. The second is the outward-growth search in `growOutward`, which allocates new buffers for every edge and pass. It also counts line support one offset and slope at a time. The detected quads must stay exactly what they are today, for every orientation and every edge distance.

In `findEdges`, each profile point goes through `frame.sampleOriented` or `frame.sampleOrientedColour`. Each call maps the point back to raw coordinates with `orientedToRaw`, fetches `rawGrey()` and, for colour, `rawChroma()`, and reads through `cv::Mat` accessors. That work is the same for every sample of a frame, but it runs up to 64 times per probe. I plan to resolve it once per frame: a sampler that stores the swap and flip flags, the raw size, and raw pointers, steps and sizes for the grey and interleaved chroma planes, cached on the frame. The existing `sampleOriented` and `sampleOrientedColour` become thin wrappers over it, so their other callers keep their behaviour. `findEdges` takes a reference to the sampler once, outside its loop. The flip rules must match `orientedToRaw` for all eight orientations. That is the main risk, so the bilinear maths is copied unchanged.

In `growOutward`, every edge in every pass builds a fresh `hit` vector of `kSamples * span`. It also builds a fresh `rise` table for the current slack. The "farthest" search then calls `support(o0, s, 0)` for each offset and slope, and each call walks 24 samples through scattered indices. `rise` depends only on s and i, so one static table sized for the largest slack gives the same values. Slack is capped at 24 already, so I name that cap `kMaxSlack` and index the table by `s + kMaxSlack`. `hit` moves outside the pass loop and is reassigned per edge, which keeps its capacity.

For the search itself, I want to count 16 consecutive offsets at once for each slope. The inner loop over j then reads contiguous bytes and can vectorise. I could keep calling `support` and merely cache results, but that leaves the scattered per-offset loop. Working from the far end inward in blocks keeps the early exit on `top + 0.5 * slack > farthest`. The per-offset acceptance logic stays the same, including the `faintWillDo` threshold and the slope range limited to [1 - o0, far - o0]. The block stores the larger of the rising and falling weak counts. That should equal what `support` returns for shift 0, and I still need to check its return line to confirm this. The counts fit in a byte, since at most 24 samples are counted.

A block can reach outside the rows. Its bottom may go below zero, down to 1 - 15 when far is small. The rise term adds up to about ±slack, and the top can reach `far + slack`. I pad `hit` by `kMaxSlack + kBlock` on each side and read through `rows = hit.data() + kPad`. Padding reads are zeros, and the counts for offsets outside [1, far] are never consulted.

The sampling loop can also stop at `far + 2` rather than `span`. Any line that is read has o0 + s ≤ far, and `rise` never overshoots s for s ≥ 0, so every read index stays within far. Cells from far + 1 upward may now differ from before, but no count that is used depends on them. The later best-support pass reads the same cells as before, so it is not affected.

A test should pin down that the quads `growOutward` returns do not change on a set of frames. That set needs edges where far is below 16 and where slack hits 24. It also needs to check, for each orientation, that sampler grey and colour values match the old sampling, with and without chroma.